When the tunnel relays a HEAD request to the local control API, the answer never comes back properly. The API answers HEAD with headers only, for example a Content-Length of 19 and no body, as HTTP requires. The response reader does not know the request was HEAD, so it waits for body bytes that never arrive. The relay then reports a failed read and the server gets nothing. A relayed HEAD should come back as the API sent it: status and headers, ending with the headers, and the length left as it was.

Today `relay` reads the local answer with `filesutils::ReadHTTPResponse`, passing only the stream and a body limit of `protocol::kMaxMessageLength`. The reader is built on http_parser. The parser decides from the headers whether a body follows. Content-Length or chunked encoding tells it to expect one, so it keeps reading. Because the control API keeps the connection open after a HEAD answer, the read does not complete the way it should. `relay` then logs "Could not read local response" and returns nothing. The reader has no way to know the request method, and the bytes of a response alone cannot say whether a body follows.

The caller is the one that knows the method, so I will pass it in. `ReadHTTPResponse` gets a `toHead` parameter that defaults to false, and existing callers keep their behaviour. `relay` sets it when the tunnelled request text starts with "HEAD ". Inside the `Reader`, http_parser already has a hook for this: if `on_headers_complete` returns 1, the parser is told no body follows whatever the headers say. That is cleaner than removing Content-Length or Transfer-Encoding before parsing, or cutting the read short on my own. The relayed text should keep the original headers, so a HEAD answer with Content-Length 19 goes back with that header and an empty body. I still need to check that the part of the code that rebuilds the relayed response does not rewrite the length from the empty body.

There are edge cases. A chunked HEAD answer must also end at its headers. Interim 1xx responses pass through `on_headers_complete` too. Returning 1 there is probably harmless, since they have no body anyway, but I should confirm the interim restart path still works. Matching "HEAD " with the trailing space avoids catching other methods that begin with those letters.

For tests, the reader test should feed both a Content-Length head and a chunked head with `toHead` set. It should check that the status is 200, the body is empty, and only one read happened, so nothing more was pulled from an open connection. It should also check that the same bytes read as a GET answer fail as cut short. In the tunnel test, each case carries its own request, and a HEAD case should check that the answer goes back unchanged and the request reaches the API unchanged.